Loading a DDS file currently produces only 32-bit pixels, decoded one whole level at a time. A caller that wants plain 24-bit red, green, blue has to decode everything into a four-byte-per-pixel buffer and then repack it, which costs time and a second large buffer. I want to load a DDS file straight into 24-bit pixels while reading the stored data a band of rows at a time. The colours must match the existing decoder exactly, nothing may be written outside the picture, and this must cover block-compressed formats as well as plain pixel formats.

The block decoder today has only `DecodeBlockSurface`, which writes 32-bit pixels. The band reader and the `DecodeSurfaceRgb` dispatcher need a block-format counterpart that writes three bytes per pixel into rows `rgbPitch` apart. Without it, the dispatcher cannot send block sources anywhere. I would rather not decode each band into a 32-bit scratch area and then repack it. The header promises no allocation, and repacking touches every pixel a second time. I use the same building blocks the 32-bit path relies on: skip the 8-byte alpha half when `HasExplicitAlpha` or `HasInterpolatedAlpha` applies, build the palette with `BuildColourPalette` from the two LE16 endpoints, and read one index byte per row at offset 4 with two bits per pixel. The palette words come out as 0xAARRGGBB, so I swap red and blue to put red in the low byte. That matches `RgbOrder` on the pixel side.

To keep stores cheap, a block with a neighbour to its right writes whole 32-bit words at three-byte steps. Each word's fourth byte spills onto the next pixel, and that pixel's store overwrites it. This includes the spill into the first pixel of the next block, which is decoded later in the same block row. The last block in a block row writes single bytes and stops at `columns`, so nothing lands past the width.

Edge cases are partial blocks at the right and bottom edges, which I clip with `rows` and `columns`. I do the loop arithmetic in 64 bits so `bx + 4` cannot wrap. Tests should check the colours against `DecodeSurface` for widths such as 1, 5 and 8 and heights that are not multiples of 4, with and without an alpha half. They should also use guard bytes in a wider `rgbPitch` to prove nothing is written past each row.